Deleting a sub-folder's entry while something still holds the folder object, such as an open accessor or a child folder, leaves that object in a bad state. Holders should keep a valid, empty, unlisted folder that refuses writes, and it should be destroyed only when the last holder releases it.

Today `TQzStructuredFolderCache::DropFolder` destroys the cached folder at once, whatever its `ReferenceCount`. An accessor or child folder holding a pointer to it is left with a dangling object. `ReleaseFolder` and `AddFolderReference` then call back into the cache by parent and file name for an entry that no longer exists. I could refuse to delete held folders, but callers expect deletion to succeed. So when the count is above zero I unlist the folder, set an `Orphaned` flag on it, and park it in an orphan list. `ReleaseFolder` destroys it when the count reaches zero. `AddFolderReference` skips `TakeFolder` for orphans, and `DropAll` frees any orphans left over.

An orphan must not write anything back to blocks that may now be reused. I add a private `CheckNotOrphaned` that throws "Folder %s no longer exists". `WriteEntries` calls it, and so does the create branch of `LocateEntry` before it allocates a block. Lookups of existing entries still work. Tests should delete a folder while an accessor is open and confirm the handle stays valid but rejects creation. They should also check that the last release destroys it and that closing the storage with orphans still alive does not leak or crash.